The in-memory INI class still has the cryptic legacy name clsStrINI, and its accessors are still called GetAllAppName, GetAllKeyName, DelKeyName and DelAppName. Readers have to decode that older vocabulary. We want a plain, descriptive name for the type and its methods, with callers like the update-document parser following along.

ParseUpdateDocument builds a clsStrINI and turns off auto-save. It loads the decoded update text and then asks GetAllAppName for the section list, so it can check case-insensitively that kSection exists. This rename leaves behaviour alone. The header moves to model/ini_document.h, the class becomes IniDocument, and its section and key queries become SectionNames, KeyNames, RemoveSection and RemoveKey. In this file that means the include, the local's type and the one call to GetAllAppName. SetAutoSave and SetText keep their names. Inside FindSection I rename the AppName parameter to section, so the local Section value has to become located to avoid a clash.

I rename everything at once and add no forwarding aliases for the old names, so every use has to move in the same change. That covers the unit tests, the fuzzer and its friend test-access struct. Any other caller of the old names still needs a search. The existing tests should pass unchanged apart from the renames. That includes the stored-form invariant checks and the case-insensitive section match here.